Profile strings lose bytes that are not UTF-8. A file name in the recent list, for example, gets mangled when it is written and can no longer be reopened. The profile should keep such values byte for byte, while ordinary text is still stored and read back as text.

Today WriteProfileString always turns the value into a QString through AfxQString and stores it as a QVariant string. Paths are now treated as raw file-system bytes, so a name that is not valid UTF-8 comes out with replacement characters, and the stored entry no longer names the file. GetProfileString reads back only QString and QStringList values, so there is nothing to return bytes as bytes. I could store every value as a QByteArray. That would make hand-edited profiles awkward and would change how plain text looks in the file. So I keep text as text and fall back to bytes only when the UTF-8 round trip does not give back the same bytes. The settings file then writes those bytes as escapes.

On the read side I add a QByteArray branch ahead of the string-list case. It returns the bytes through toStdString unchanged. A null value still goes through the existing removal path. A test should write a name containing an invalid UTF-8 byte, read it back, and find it identical, and it should also check that a plain ASCII or UTF-8 value still reads back as a QString.